There are two separate copies of the "read an open file in place" image reader, one in the loader and one in the CLI diagnostics. They have drifted apart: the CLI copy does not retry a read that is interrupted by a signal (EINTR), so a diagnostic can fail spuriously. There should be a single shared reader that both places use.

Today the loader has a private FileImage in an anonymous namespace, and cli_detail has its own FdImage. Their Read bodies are almost the same. Each rejects a range where off > size_ or len > size_ - off, then loops over pread. Only the loader's loop retries when n < 0 and errno == EINTR. The CLI's loop treats any n <= 0 as failure, so a signal arriving mid-read makes LoadProblem report a problem that is not really there. I could just add the EINTR check to FdImage, but that keeps two copies that can drift again.

So I am moving FileImage into the public header, next to ImageReader. I am documenting that the caller keeps ownership of the descriptor, since the class never closes it. Read goes into this source file, which now needs <cerrno> and <unistd.h>. The loader's anonymous-namespace copy is removed, and LoadProblem constructs tlb::FileImage instead of FdImage. A test should check three things: a short or partial pread is completed by the loop, ranges past the end of the file are rejected, and a read that ends exactly at the end of the file succeeds.